The fast odds estimate has only been checked against the slow, hand-by-hand reference on a few deals. On the turn and river, shared board cards make many simulated hands alike, which is where a shortcut could drift from scoring every hand. Coverage is needed across many turn and river deals and repeated estimates, so that any disagreement in odds, hand score or leftover deck is caught.

Today estimateOdds is compared with literalEstimate street by street and level by level. I don't see anything that drives many varied deals on streets 3 and 4, where only one or two board cards remain to draw. On those streets the simulated hands share most of their cards, so any caching or grouping of alike hands in the fast path is most exposed. It would also show up if the random draw order or the spare deck shifted from what the step-by-step rules produce. The fix here is more coverage, not a change to the estimator.

I loop over streets 3 and 4 and seeds 10 up to but not including 30. I build each table with dealtTable, using 2000 and a level taken from seed % 8 plus one, then copy it for the slow path. Each side gets its own Random seeded the same. I run two rounds per deal so that state carried over from one estimate into the next is checked too. After each round I assert that oddsScore, handScore and spareDeck match, and the oddsScore failure message names the street and seed so a mismatch can be reproduced.